The CLI has no way to discover which serial devices exist. Users have to guess a device path or a COM number before they can talk to a phone. I want a `ports` command that lists the serial ports the system enumerates, with each port's maker, product, which processes hold it, and whether a modem on it answers AT. Probing can be skipped with `--no-probe`. Output should be readable tab-separated text, or JSON with `--json`. A bad option should be a usage error.

Right now RunCli looks at the first command word and hands off to RunStackCommand for "devices" and "push". Every other word goes into the normal CliRequest parsing, which needs a port and a phone command. So there is nowhere to ask "what ports are there?" I'll add a "ports" branch in RunCli that dispatches to a separate RunPortsCommand, fed from a serialports enumerator. I'm not pushing it through CliRequest because this command never opens a phone link up front.

The enumerator needs to be injectable so a test can present a SimPhone pty as a USB modem. A fixed enumerator can hold device path, maker, product, a USB id and an interface number. The text line has five tab-separated fields. For the pty the holders field shows "-", and "yes" means the AT probe got an answer. JSON has to escape embedded quotes in the product name. It should give an empty holders array, and answers_at becomes "-" when --no-probe is set. An unknown flag such as --frob should return 2. The test should pin down the exact output strings and these exit codes.